The split dialog's test file has grown tests that belong elsewhere. Its check of keys pressed under a refusal box duplicates ground that the shared dialog tests already cover for refusals. Its folder chooser test is meant to sit with the app tests. The shared box reader also records two facts, the dialog's and the host's enabled state, that only the refusal checks want. OLE is started by a global test environment that registers itself in every program linking the helpers. I want each check in one obvious home, with a lean box reader and OLE started only where the UI is driven.

Today the split dialog test file does three things beyond its presets and Enter/Space checks. It drives the Browse speed button through a real click and through BM_CLICK, and checks that the chooser is owned by the host, that Cancel keeps the typed text, that a choice replaces it and that focus stays in the edit. It installs a WH_MSGFILTER probe while the refused directory's box is up, counting WM_KEYDOWN calls for the dialog and how deeply they nest. It also pulls in shlobj.h for BFFM_SETSELECTIONA and algorithm for std::max. Its header comment claims all of this as its own.

The probe test really belongs with the refusal checks. formdialog_test already has ExpectRefusal, which reads the refusal box for both dialogs. Pressing Tab, Space and Esc under that same box is another view of the same moment. So I move TFilterProbe, gProbe and ProbeFilter there, together with the std::max include. The key sequence becomes a helper, PressKeysUnderTheBox, that takes the drive and the box. The helper installs the hook and fills gProbe in one go, right when the box is known to be up, so the probe still runs ahead of the dialog's own filter. The expectations stay: focus reaches the size combo after Tab, Space on OK gives exactly two boxes, and Tab still works under the second box. The totals at the end, seven key downs and a deepest nesting of two, have to be kept wherever the helper is called, and the hook has to be removed after the run as it is now.

The chooser test goes to app_test, as the new header comment will say. That test needs OLE on the main thread. Right now a TOleEnvironment is registered through AddGlobalTestEnvironment in the helper source. Because it is a static registration, it fires in every test program that links the helpers, whether or not that program drives any UI. A global environment also ties the OLE lifetime to gtest's environment order. I would rather call OleInitialize in the TUi constructor, inside the branch that runs once before the marker window is created. Then OLE comes up exactly when a program first drives the UI. It is never uninitialized, which is fine for a test process, and the comment should say so. That branch is skipped once gMarker exists, so later TUi instances do not call it again.

TBox currently carries DialogEnabledMeanwhile and HostEnabledAfter, and Box fills them for every box even though only ExpectRefusal reads them. TDrive::Box already takes a meanwhile callback. ExpectRefusal can capture IsWindowEnabled(t.Dialog) through that callback while the box is up. After Box returns it has already closed the box and called Sync, so the host's state can be read directly. That lets both fields, and the lines that set them, go away.

There is one edge I need to watch. The old HostEnabledAfter defaulted to true, and the new direct read happens after Box's Sync, the same point at which the old field was sampled. So the meaning of "after the main thread handled the closing" is unchanged. If no box comes, meanwhile is never called and dialogEnabled stays false. The expectation still fails loudly, and its message now says "while the box is up".

For the tests: the probe counts and nesting depth must come out the same from their new place. Every refusal case must still see the dialog enabled under the box and the host disabled after it. The split file afterwards should build without shlobj.h or algorithm.